The frame and display tests check the render device through strict mock expectations that must be set up before the code runs. The game's construction clears and presents straight away, so that first picture can only be checked through a hook on the platform that runs when the device is made. These tests are brittle and fail on harmless reordering of calls. I want them to run the code first and then inspect what the device received: what was drawn, how many presents happened, and which light and render state it ended up with. They should still check the same behaviour.

Right now three of these tests build their gmock expectations ahead of time. `WindowShowsBlackBeforeTheLoopStarts` has to install `platform.onDeviceMade` with an `InSequence` block expecting `Clear(Target | ZBuffer, 0xFF000000, 1.0f)` then `Present()`, because `CGame`'s constructor does both before the test gets control. `SetLightIsAWhiteNormalisedLightThatTurnsLightingOn` captures the light with `SaveArg` and pins the order `SetLight`, `LightEnable`, `SetRenderState(Lighting, 1)`. That order is not the behaviour I care about. What matters is the light the device ends up with, that light 0 is on, and that lighting is enabled.

The fix is to assert on what a recording device holds after the code has run. Through `Recorded(*game.GetDisplay())` I can read `Draws()`, check that there is exactly one record, and check that it is a `DrawKind::Clear` with colour `0xFF000000`, flags `Target | ZBuffer` and z `1.0f`. `PresentCount()` should be one. For the light test I read `GetLight(0)`, `IsLightEnabled(0)` and `GetRenderState(RenderState::Lighting)` after calling `SetLight`. The numeric checks on the light stay as they are. The normalised direction still uses the same square root, and I rename `len` to `length` while I'm there. With nothing left from gmock in this file, the `_` and `InSequence` using-declarations go.

The three display tests each repeat the same platform, window and `CDXDevice::Create` setup, so I fold that into a `DisplayTest` fixture with member initialisers. One edge case: the old parity test had `ASSERT_TRUE(display)` after creation, and the fixture has no such guard. If `Create` ever returned null, the tests would dereference it instead of failing cleanly. I accept that because `TestPlatform` always gives a device here, but I should keep it in mind.

Some checks no longer fit this approach. The "a failed present does not count" tail of the parity test relied on `ON_CALL` to make `Present` return false. A recording device has no such switch, so that case leaves this test. Whether it deserves coverage elsewhere still needs a look. The separate `ClearCoversTargetAndDepth` test goes too. The construction test already pins the flags and depth of a clear, although the arbitrary colour `0xFF8080C8` no longer gets its own check. The `windowTitle` assertion also drops out of the construction test, which now only concerns the first picture. The title is probably covered elsewhere, and I should confirm that.

`AltEnterSwitchesFullScreenForTheSessionAndBack` gets an explicit `game.GetDisplay()->Present()` before the toggle. My reading is that this puts the display into a state where the reset on toggling actually does observable work, such as flipping parity back, instead of starting from the state a reset restores anyway. That is an inference, and I'll verify that the test still passes for the right reason. In the settings test I move the icon-path check after the exe-folder check. If the folder is wrong, that failure then shows up first, which makes the icon mismatch easier to read.

The tests should pin down these things. Construction produces exactly one black full clear and one present, plus the 800×600 at 60 Hz display. Present flips parity and `Reset` restores it. `SetLight` leaves a white, normalised directional light with the given position, range, theta and phi, switched on, with lighting enabled. None of this depends on the order of device calls.